The pack command-line tool can inspect resources and run codec operations, but it has no way to look inside ZIP or RAR archives. Add commands to list an archive's entries and to extract it to a destination folder, optionally flattening paths. Print results as JSON lines so scripts can consume them.

RunPack takes the first argument as a command and dispatches on it. Right now it knows inspect, codec and help (including --help and -h). Anything else falls through, probably to an unknown-command error. The usage text in kUsage lists only those operations. Because archive handling is missing, anyone who needs an archive's contents has to use an outside tool. I'll add an archive command that follows the same pattern: a RunArchive handler gets the remaining arguments and the Streams and returns an exit code, matching RunInspect and RunCodec. I'm not putting archive code inside RunCodec, because codec is about strings and keys and this is a separate area.

The usage line covers "archive list FILE" and "archive extract FILE DEST [--flat]", names both formats, and says the output is JSON lines, in the same style as the other entries. RunArchive still has to be declared and written in its own file. It needs to handle a missing FILE or DEST, unknown subcommands, and archives that can't be read, each returning an error exit code. Tests should check that dispatch reaches RunArchive, that list prints one JSON object per entry, that --flat drops directory components on extract, and that help output includes the new line.